Long copies give the user nothing to watch. When a disk image or a large tree is copied, whoever waits on it cannot learn how many bytes have gone across. Without a stop request the data even goes in a single call, so nothing could move before the end. We want any copy, whichever path it takes, to report its progress while something is watching. Separately, disk work that runs on the GUI thread freezes the window and goes unnoticed. Copies, renames, extractions, log appends and similar entry points should make that work visible.

Today copyDataExtents walks the data extents with copy_file_range. It splits the work into stoppableChunk pieces only when a stop flag is passed. Otherwise it asks for the whole extent at once. The only progress signal is the optional atomic counter handed down as `counted` or `copied`. The public entry points copyContents and copyRange pass nullptr for it, and the copy function in the other file never reaches it either. A caller that wants to show progress has no way to get it. When FICLONE succeeds, nothing is counted at all.

I could thread a counter pointer through every signature: copyContents, copyRange, ConfinedFolder::copyFile, the tree copier and their callers. That spreads a UI concern across the file layer. A process-wide meter is simpler. It is fed at the point where bytes actually move, and a waiting caller switches it on and reads it. So I add to the meter after each successful write in the read/write fallback and after each positive copy_file_range return. I also chunk whenever the meter is counting, not only when a stop flag exists, so the number moves while the copy runs.

The clone path needs its own answer. It copies no data, so I count the source's allocated size, st_blocks times 512, once. A sparse image then counts less than st_size. That fits a meter of work done, though a caller comparing against apparent size should know it. Because a successful clone never enters copyDataExtents, nothing is counted twice. One case still needs a look: copy_file_range can move some bytes and then fail with EXDEV, EINVAL or similar, leading to the fallback. I need to confirm the fallback resumes at the current position rather than at the start, or bytes would be counted again.

For the GUI-thread concern, I note each disk-touching entry point with a short verb and the target path. In this file that covers copyContents, copyRange and copyTree, the last before the mkdir. The other files get the same treatment: ConfinedFolder operations, renames, tar extraction, log appends, zip creation, the saved memory image and the child process log. Where building the path costs work, as with pathOf in removeFile and renameItem, the path is passed lazily.

Tests should check the following:
- With the meter counting, copying an N-byte dense file through the extent path advances it by exactly N.
- A successful clone adds st_blocks times 512.
- A counted copy larger than stoppableChunk still produces the right content and size.
- With no stop flag and the meter off, the copy still goes out in a single call.